Replace Image in the window works differently from the command line's replace and from texture import, and it has flaws of its own. It makes the backup copy as soon as the user says yes, even when the replacement is then refused or the user declines the bit-depth change. The menu item is enabled for files it cannot act on. The document also keeps state about the chosen replacement between commands. I want the window to ask the same questions in the same order, but to leave the file work, the checks and the backup to the same code the command line uses.

Today ChooseReplacement runs the file dialog and loads the chosen BMP, PNG or TGA into one of the document's image slots. It converts the image in place with CDibRowConverter::MakePlainBgra. It then fills m_pReplacement, m_pReplaceInfo, m_pReplaceBits and m_nReplaceFileSize, asks the backup question and calls MakeBackupCopy straight away. After that, ReplaceImage picks a path. A compressed bitmap is written through a temporary BMP and WriteCompressedBitmapFile. A texture goes to ReplaceRawImageFromBitmap, or to ReplaceRawImageFromTarga when there is no bitmap info. Only the Targa path compares width and height. Both paths then ask about the depth and call WriteReplacement. That function converts the record's own pixels with ConvertDibToRawPixels, splices the block, and nulls the members because the pixels are no longer an image.

The trouble is that the backup is taken before any check has run. The user can get a backup copy of a file that is never written because the sizes differ or they said No to the depth question. The replacement is also shared member state, so any path that returns early has to remember to reset it. The command line reaches the same code by hooking the message box and answering questions by their text, and texture import keeps its own copies of the row conversion and the message capture. So there are three places that each decide what a valid replacement is.

My plan is to move the work into the shared edit operations and keep only the dialogs here. ChooseReplacement will return an optional value that holds the loaded image, whether it came from a Targa, and the backup answer. Nothing stays on the document. LoadReplacement reports through CCoreError. The backup question is still asked at the same point, but it only sets EditOptions.bBackup. The copy is made by the operation after every check has passed, and ReportBackup shows its path on the status line.

For textures I build the shape from the current record, with format 1 for 24 bits and 2 otherwise, and the shape of the replacement with ShapeOfReplacement. I then run CheckReplacement with AlphaRule::AskOnDepthChange. The order of the questions must not change: a size mismatch shows kDimensionsDiffer first, then the depth confirmation, which sets bAcceptDepthChange, then any other refusal text. I pass m_rawImageOffsets and the texture's shape as the expected state, so the operation can refuse to write if the file changed under us. That replaces CheckTexturesUnchanged. ReloadAfterWrite runs with the result's shift, or 0 after a failure, so the view always shows what the file holds. The compressed-bitmap path calls ReplaceCompressedBitmapImage with the two scratch paths and still re-reads the file afterwards.

A few other things go with this. OnUpdateEditReplaceImage should be enabled only when a compressed bitmap holds an image or CurrentRawImage exists, not for any kind other than BMP, PNG or none. Make Transparent gets the same treatment: its menu item is enabled only for a 32-bit texture, and it uses StampTextureAlpha. The message strings move to a shared texts header. The member slots and the old helper functions can probably go from the document header, but that still needs a check.

Tests should cover several points. No backup file exists after a size refusal or after declining the depth question. A BMP or PNG of the wrong size is probably refused now too, which depends on CheckReplacement. When the depth question is accepted, the file is written and the following texture offsets move by the shift. A file that changed after it was loaded is refused. The menu item is disabled for a model with no texture.